Every test that drives the program in-process builds its own model console by hand: a recording display, a scripted keyboard, a stop flag, an 80x25 text console and file channels over some file system. The fault tests' header carries one such bundle, along with its own folder wrapper, line reader and row-text helper, and the seam-budget test repeats the setup inline. These copies drift, and each new test adds another. The fault, end-to-end and race tests should all build that run setup from one shared place and check the screen the same way.

Today the fault header declares `WatchedFolder`, which layers a `FaultInjector` beneath a `RequestRecorder`, and `InProcessRun`, which owns a `RecordingDisplay`, a `ScriptedKeyboard` already holding 'k', an atomic stop flag, a `TextConsole` of 80 by 25, and `FileChannels` named `channels`. `InProcessRun::Lines` reads the screen rows and drops trailing empty ones, and a free `RowText` wraps `console.Cells().RowText(row)`. The seam-budget test in the end-to-end tests builds the same console and channels by hand around a recorder. That one setup lives in two places, plus helpers that only the fault tests can use.

My plan is to move the setup into a shared support header, `support/model_run.h`, with a `testing::ModelRun` built over a `files::FileSystem` that exposes `console` and `files`, and also provides `Run` and `Lines`. `WatchedFolder` moves there too, and the fault namespace keeps the short name with a using-declaration so the sweep code compiles unchanged. I still want `InProcessRun`, because the fault and race tests rely on its keyboard holding one key for the closing wait. I make it a thin subclass of `ModelRun` that only types 'k' in its constructor, rather than teaching the shared type about that key. The seam-budget test calls `AddImps` and `RestoreTroopers` directly and probably wants no preloaded key, so the base type has to stay neutral. That is also why I subclass instead of adding a flag. `RowText` goes away because the cell grid already answers it. `ReportShown` now takes a `testing::ModelConsole`, which I expect `ModelRun` to derive from, so any model run can be checked.

The rename from `channels` to `files` has to follow every caller. The race tests use `first.channels.HoldsClaim()`, `second.channels.ClaimFolder(...)` and `EndRun()`, so those become `files`. Any remaining use of `RowText` in the fault sweeps must switch to the screen's own `RowText`. I also need to check that the moved `Lines` still trims only trailing empty rows, and that the console is still 80 by 25. The member order matters as well: display, keyboard and stop must be constructed before the console that refers to them. In this header, the `<atomic>` include and the individual support includes give way to the one shared header. The seam-budget test drops its own copies the same way.

No new behaviour is intended, so the existing suites are the test. The fault sweeps, the two-run races and the seam budget should pass exactly as before. In particular, `ReportShown` must still see the report row, the colours and the cursor, and the runs must still finish without a key wait. The second run in a race must still be refused at every request.